`orbelle-cli diagnose` refuses to run without `--port DEV`, while the window finds the module's serial port by itself. When the port cannot be opened or no module answers, the messages it prints differ from the cable verbs. Sometimes there is only a bare "port failed" line. The aim is for `diagnose` to accept an optional `--port` and to search for the port when it is omitted. It should report a missing or silent module the same way `identify` and `send` do: one clear message for each failure.

Today `diagnose_live` prints the synopsis and returns 2 when `port` is empty. It builds its own `StderrCableInteraction`, which answers every question "no", and passes the raw port string to `CableDiagnosePort`. If `diagnose_port.open()` fails and the link is not open, it prints `text_port_failed` with the port. So the port search in `CableSession::rs232_port_open` is never reachable from here. The failure wording is also this file's own and differs from the cable verbs, which have their own interaction class and their own `open_module` helper.

Rather than copy the search and the messages into this file, I want to move the cable verbs' `CliCableInteraction` and `open_module` into a shared header, `cli/cable_interaction.h`, and have `diagnose_live` use them. With an empty port, `rs232_port_open` runs `schnittstelle_suchen`. I am also making it report a search that found nothing through status and show, because silence there would look like success. `open_module` covers the silent-module case. After it succeeds, `session.port` holds the found or given port, so `CableDiagnosePort` gets that value and not the possibly empty argument. The local interaction class and the `text_port_failed` path go away. `open_module` now takes the `ui`, so `identify` and `send` need updating too, and their synopses drop the required `--port`.

The edge case to watch is double reporting: if `open_module` succeeds but `diagnose_port.open()` fails, it is probably the session that says why, so this file should print nothing further. Tests should cover three things. `diagnose` without `--port` no longer exits 2. A search that finds nothing exits 1 with a single message. An explicit bad port also exits 1 with exactly one message.